In the download cycle, queryScanner sends two queries to the scanner: first the version query, then the total-records query. Both are followed by the same handling for a query that gets no answer: stop if the send or the pause fails, stop if the cycle must end, otherwise mark the link off-line and report the attempt as unanswered. That handling is written out twice, word for word. The two copies can drift apart whenever either one is edited. The two queries should keep behaving exactly as they do now, but share one definition of what happens when a query is not answered.

Right now queryScanner flushes the input, then sends CommandFrame::command(Op::Version) and pauses 100. If either fails, it returns Attempt::Ended. If waitForFirstByte fails, it checks mustEnd, shows LinkState::OffLine, and returns Unanswered or Ended depending on events(). It does the same for Op::TotalRecords later, and that copy carries a comment saying that a missing count does not prove the scanner is empty. The two blocks differ only in the frame they send.

I plan to move that sequence into a private helper. The helper takes the frame and returns std::optional<Attempt>. It returns empty when the first byte arrived and the caller should go on. Otherwise it returns the Attempt the caller should hand back unchanged. I could have used a bool with an out-parameter, or a third enum value such as "Answered". But adding a value to Attempt would leak into every other place that switches on it. An optional keeps the "answered" case local to this helper. The header needs the declaration and an include of <optional>.

Order matters and has to stay exactly as it is: send, pause(100), waitForFirstByte, mustEnd, showLinkState, events. FlushInput stays only before the version query, as it is now. The comment about no count being no proof of an empty scanner should stay with the total-records call. A test should check three things for each query. A send failure gives Ended. No first byte with events() true gives Unanswered and shows OffLine. No first byte with mustEnd true gives Ended without changing the link state.